The field benchmark only times synthetic objects with ten-million-element float and vector arrays. Nobody can see what the type-tree reader, the unchanged write-back and the JSON export cost on the many small objects that real asset files actually contain. The benchmark should also run over every object with a type tree in the real-data folder. That folder is taken from KESTROVA_REALDATA, or from the shared realdata folder beside the checkout. The run should report how many objects there are and how large, and check that every object reads cleanly and writes back to identical bytes. When the folder is absent, it should say so and carry on.

Right now the benchmark builds generated objects with ten million floats or three-float vectors. It times a plain memcpy as the reference, then the reader, the writer, JSON and the Fields panel. Each row prints through Row with the CPU time measured by a Timer. The file also defines its own Clock alias and a Seconds helper. Huge arrays tell me the per-element cost, but not the per-object overhead. Real files are mostly many small objects of large types, where layout lookups, key strings and reader construction dominate. Recent work on the JSON writer shows exactly that concern. It now keeps keys in one shared text with offset and length instead of a string per node, and it sizes the output up front. Without a real-data row I cannot tell whether that helps.

I already have a helper that walks real files and hands out each object together with its tree, byte order and bytes. The Fields tests use it too, through real_objects.h. I'll reuse it rather than write a second loader. It needs an AssetFile whose workingFolder points at a TempFolder, and the AssetFile has to be closed afterwards. It returns a text listing what it refused, and I'll print that next to the object count and total kilobytes. I compile each object's FieldLayout once, before any timing, and keep only the ones that compile, so that compilation cost stays out of the rows.

Individually these objects are tiny, so a single pass would measure a few microseconds. I'll repeat everything 2000 times and count the bytes that many times. The reference is again a memcpy of all the objects into one buffer. I set copySeconds from that row so the other rows compare against it the way the generated ones do. The three measured rows share one loop that builds a FieldReader for each object, calls Check, and hands the result to a work lambda. That way the read-and-check cost is common to all three, and each row adds only its own work.

The rows must also confirm correctness, not just speed. The check row counts failures and changes its label to "check FAILED" if any occur. The write-back row calls ReplacePayload with the no-change selector {~0u, ~0ull} and compares the result with the original bytes. Its label becomes "write back DIFFERS" if any object's bytes change. The JSON row sums the text length and prints the size of one round in kB, so I can see how much text is being produced.

For the root, I read KESTROVA_REALDATA from the environment and fall back to a compile-time default, KESTROVA_REALDATA_DEFAULT, which the build has to define. If the folder isn't a directory, I print that it is missing and go straight on to the generated cases. If no object has a tree, I print the count line and return early. Since Clock and Seconds probably live in the shared bench_measure.h now, I'll drop the local copies and use bench::Clock and bench::Seconds. The build also needs the tests' common and plugin_fields sources linked into the benchmark.

This is a benchmark, not a test, but the FAILED and DIFFERS labels act as the assertions. Every real object must check cleanly and write back unchanged byte for byte. The separate editor test against a real file covers editing, and stays skipped when the data isn't there.